The question export command only ever works on the first séance. It loads that séance's questions and always labels the GIFT category "Séance 1". Teachers now prepare further séances with their own question banks, so the export needs to take a séance number, read that séance's questions, and label the output with that number.

Today CommandeExportQuestions takes only the output file. It calls Charger with just the current directory, and it passes a fixed "Séance 1" label to EcrireGift. Even once a course folder holds a Seance2 directory with its own questions.gift, the export can only ever produce séance 1. I am adding an int seance parameter. I pass it to Charger, which probably has to gain the matching parameter, and I build the label as "Séance %1" with that number. This keeps the séance that is read and the category in agreement. Deriving the number from the folder would be a second source of truth, which I want to avoid.

The command-line side also has to change. ExporterQuestions must forward d.seance, and Demande needs that field, parsed with a sensible default of 1, so existing calls behave as before. The error paths stay as they are. A test should export séance 2 from a course that has a Seance2 bank and check that the file carries "Séance 2" and that séance's questions. A missing séance folder should still go through the existing load-failure message and return 1.